The TV interference overlay can only end by running out its timer. When a scene such as the TV intro is left early, the static and its noise keep going into whatever comes next. Any code should be able to end it at once and silence it.

Right now the overlay ends in just one place. TVZonesStep checks whether TVOverlayOn is set and MsPassed has run out TVOverlayDuration since TVOverlayStart. If so, it clears the flag and calls RenewSfxChannel on Sfx::TvNoise so the looping noise stops. Nothing outside that frame step can do the same. The intro scenes now being wired in as real screens probably need to cut the overlay when they are skipped or finished. Clearing TVOverlayOn directly from outside would leave the noise playing. So I'll pull those two statements into StopTVOverlay, declare it in the header beside StartTVOverlay, and have the timed path call it. That keeps one place that knows what a stop means.

The timed behaviour should stay the same: the check and its order before drawing are unchanged. Calling StopTVOverlay when no overlay is on still renews the noise channel. That is probably harmless, but I'll check how RenewSfxChannel behaves then. A test should confirm that a stop in mid-overlay clears the flag, that no interference is drawn on the next step, and that the noise channel is renewed.